Today a write to the links API carrying a body is only judged after the whole body has been read, even when its token is missing or wrong. A request that will be refused anyway should be refused on its head alone. That way no one can make the server take in up to the full body allowance just to be told no.

Today a Route carries `postBody`, the body bytes it may take, and `when`, a filter on the query. The route table answers `BodyLimit` for a method and path, so the session reads the body up to that limit before `Handle` ever runs. That means the API's token check in `WriteRefusal` only happens once the body has arrived. I want an optional per-route hook that is asked on the `Request` head before any body byte is read. It returns a refusal, or `std::nullopt` when it has nothing to go on. It takes the owner as `void *`, just as the route already keeps `owner` for its handlers.

I add `beforeBody` to Route and `RouteTable::BeforeBody`, which asks it only for a POST to a route with a nonzero `postBody`. The links and link routes set it to a wrapper around `WriteRefusal`. The session still needs a look, so it calls this before answering 100-continue or reading. A test should pin down three things: a bad-token POST gets refused without its body being read, a good token proceeds, and routes without the hook are unchanged.